The popup closer's scanner reads every window's class name and owning process again on each pass. For windows that stay put across passes this is wasted system calls, and it also re-checks the process start time for processes already known. These two facts never change for the life of a window, so a window seen before should cost nothing more than the walk.

Separately, the closing threads, once started, stay forever. Under Wine each thread costs about a megabyte of private memory whatever its stack size, and most of the time nothing is being closed. Idle closing threads should go away after a while.

Today each judging builds a fresh WindowFacts from the desktop, the window handle and the walk's ProgramNames. ClassName() and ProcessId() go through Fact() into known_, which lives only as long as that judging, so every pass pays for both reads on every window. ProgramNames::Of then asks for the process start time on the process's first use in each walk, to tell a reused pid from the same process. The closing threads wait on cv.wait with no deadline and leave only when stopping_ is set and nothing is queued.

A window's class and process cannot change while the handle lives, and a window dies with its process. So I keep a scanner-thread map from handle to class and process id, owned by TSPopupThread next to programs_, and pass it into WindowFacts from Judge. When the process id came from that map, the process is the one met before, and ProgramNames::Of can skip the start-time check and reuse its cached file if it has a path. I don't cache the whole facts, because title, visibility and the rest really do change and must be read each time.

The hard case is handle reuse. A cached entry must die when its window does. There are two signals. A whole-desktop pass that no longer meets the handle forgets it, so EndWalk runs only when wholeDesktop is set, never after an event judging that saw just a few windows. The system's destroy notice, Forget, also forgets it. Forget is called from another thread, while the map is scanner-only. So Forget only appends the handle to a list guarded by noticeMutex_, and Judge swaps that list out and forgets each entry before it reads anything. An empty class name means the window is already gone, so it is not stored, and it is read again next time. A process id of 0 likewise counts as unknown.

For the threads, I switch to wait_for with a 30-second linger. If the wait ends with nothing queued, whether stopping or timed out, the thread breaks. Because idle_ is decremented before the lock is released, Submit should then see the thread as neither idle nor running and start a new one for the next close. I still need to check in Submit and the thread's exit path that the running count drops under the same lock, so a close queued right then is never stranded. The header comment describing the kept closing threads needs to say they end after half a minute without a close.

While here, SetWindowRules copies the vector into WindowRuleSet. Passing the shared pointer by move avoids that copy, which probably depends on the WindowRuleSet constructor taking the pointer. That needs a look.

Tests should pin down the following. A second whole-desktop pass over unchanged windows reads no class or process id from the fake desktop, and no start time for known processes. After Forget, a reused handle with a different class is read fresh. A handle missing from a whole pass is dropped, but one missing from an event judging is not. A closing thread idle past the linger exits, and a later close still gets served.